When a registered folder's disk is unplugged, its images are flagged missing. The per-folder image counts then show them as missing files instead of images the folder still holds. An away image should keep counting as one of the folder's images and never as missing.

Today folderImageCounts sums present images as rows with media_files.missing = 0. It sums missing images as rows with missing = 1 whose review row, looked up by a correlated subquery, has no delete_candidate. A file on an unmounted disk is flagged missing too, so it falls into the missing sum and drops out of the present one. That makes a folder on an unplugged disk look like it lost its images. The row also carries a life column, and 'away' is the state that marks such an image. So I extend both CASE expressions: present becomes missing = 0 OR life = 'away', and missing also requires life <> 'away'. This keeps the single pass over the absolute_path range and its index-friendly predicate. I extend the comment to say an away image is still the folder's.

One edge case: life <> 'away' with a NULL life evaluates to unknown, and the CASE then counts nothing. I still need to check that life is never NULL. The waiting_marks subquery is unchanged. A test should unplug a folder's disk, meaning the images are missing with life 'away', and check that they count as present and none as missing. It should also check that a truly deleted file still counts as missing.